The batch peak list test checks the ion-mode line and the "Data Detected at" line of the header, but not the centre-of-mass line. That line could drift in its weighting or formatting without any test noticing. It should be pinned against the peaks the search actually returns.

The test RowsCarryFiveColumnsOrTheSnAndReadBackAsTheSamePeaks splits the written peak list into lines. It asserts that line 1 is "POSITIVE ION MODE" and line 3 is the detection time of 0.250000 seconds, then parses the last row's fields. Line 4, " Center of Mass for the Assigned Window is" followed by a value, goes unchecked. That value is meant to weigh each peak's m/z by its (scaled) height. Using the wrong weight, or a plain average, would pass today.

I want the expected text built from the same result the writer used: res.peaks[0] and res.peaks[1], as sum(mz·height)/sum(height). Recomputing from the returned peaks means the test does not depend on hard-coded numbers from the fixture. I format it with snprintf and "%9.4f" so it matches the width and precision the line is expected to carry. The existing ASSERT_GE on the line count keeps lines[4] in bounds. Indexing two peaks assumes the fixture yields at least two; I should check that this holds.